The admin tab that lists the program's users and the tab where the logged-in person manages their own account have names that are easy to mix up: one is a Czech plural, the other an English singular that sounds like the same thing. Readers of the main window and of the user-admin tests keep confusing the two. Rename both classes and their sources so the English names say plainly which is the list of all users (admin only) and which is the user's own account. Behaviour, tests and the on-screen tab labels should not change.

Today the main window holds two similar-looking tab members. `m_userTab` is a `UserTab` for one's own account, and it emits `logoutRequested`. `m_uzivateleTab` is an `UzivateleTab` for the admin list of www_users and its service jobs. The header for the second says it needs the admin right and that without it nothing is read and every slot returns. The names give no hint of that difference. I will rename the admin one to `UsersTab` in `admin/userstab.h` and the own-account one to `OwnUserTab` in `app/ownusertab.h`. This keeps the pattern the other tab classes already follow rather than inventing a new scheme.

The rename runs across several places. The class, its constructor and destructor, the `Ui::` forward declaration and the generated `ui_` header have to change together. That means the .ui form's top-level class name changes too, and the build file's source list probably needs a look. Most of the column headers go through `QCoreApplication::translate` with the class name as the context. Those contexts become "UsersTab", so any existing translation entries under "UzivateleTab" will probably need migrating, or they will silently fall back to the Czech source text. I am deliberately leaving the slot names such as `onAddUzivatel` and the widget object names such as `tab_uzivatele` as they are. Renaming those is a separate, noisier change with no bearing on the confusion I am fixing.

In the user-admin test file, every use of the admin class moves to the new name:
- the include;
- the `Tabs` helper's `users` member;
- the per-run tab in `listStateSurvivesRestart`;
- the tab in `serviceJobs`;
- the tab in `withoutRightNothingLoads` and its loop over member-function pointers.

That loop calls every slot without the admin right. Its pointer list must name the new class for each of `onAddUzivatel`, `onEditUzivatel`, `onDelUzivatel`, the four `onServisImport…`/`onServisAresKontrola` slots and `onServisPlemkoUzivatele`. Otherwise it will not compile.

No new test is needed, because behaviour is meant to stay the same. The existing tests should pass unchanged apart from the names. In particular, `withoutRightNothingLoads` should still show that no statements run without the right and that the file chooser is never reached. `listStateSurvivesRestart` should still show that view state survives. A mismatch between the tab's class name and any saved view-state keys is worth a glance, in case something is keyed by class name.